The camera tool can turn key files into camera frames, but it cannot go the other way. A camera recorded from playback, meaning a view matrix with fov and scale, cannot be written back out as a frame that plays back as the same camera. Without this, a recorded or edited camera cannot be saved and replayed faithfully. The tool needs a way to convert a played camera record into a frame so that sampling that frame reproduces the same matrix and fov within small numeric error.

Today the test file covers one direction only. Key files are parsed with ParseCameraKeys and sampled into CameraFrames, which SampleCameraPath turns into a CameraRecord holding a matrix and fov. Nothing in the tools namespace inverts that. So a record captured from a running camera has no route back into a frame. I'm adding a tools::FrameOfRecord that takes a CameraRecord and rebuilds the frame's fov, scale, rotation quaternion and position. It has to undo whatever SampleCameraPath does: normalise the rotation, convert between file axes and engine axes as the earlier test shows, and apply scale. So it probably belongs near the sampler in the camera code or next to the writer. The test needs the camera/CameraPath.h header.

Round-tripping through the player is more robust than comparing frame fields directly. A quaternion and its negation describe the same rotation, and scale can also be folded into the matrix. What matters is that replay gives the same camera, so the test compares replayed.matrix and fov against played within 1e-4. It checks only the first three columns of each of the four rows, since those carry rotation, scale and translation.

The edge cases to pin down are the frames sampled from the look-at keys in kKeys, a rotation well away from identity such as {0.5, 0.5, -0.5, 0.5}, and a non-unit quaternion with scale 2.5. That last case checks that the scale is recovered from the matrix rows and is not confused with the rotation. Each case is built as a single-frame path sampled at time 0 with 25 frames per second.